Several source files contain lines far longer than the project's usual width. Examples are the ParseRefPart signature, its letter-scanning loop, and the two-call condition in ParseArea. These long lines are hard to read in side-by-side review and break the formatter's output. I want them rewrapped to the column limit that the other files in the same pass use, with no change in behaviour.

In this file, ParseRefPart's parameter list runs to a single long line. So does the while loop that skips ASCII letters before the column is handed to host::ColumnNumber. In ParseArea, the condition that checks that both ParseRefPart calls consume all of their halves is also one line. The sibling files in this pass have the same kind of overlong lines: ParseA1Word, ParseR1C1Part, the shared-strings reader, and Trim and TagAttr in the comments/VML code. The fix is purely mechanical. I break each line at a natural boundary: after a parameter, after &&, or after ||. Continuation lines align under the opening parenthesis, and a brace-less loop body goes on its own indented line. This is what clang-format produces, so the code stays stable under a later format run.

I could have restructured the code instead, for example by pulling the letter test into a helper. I choose not to. A layout-only edit keeps review trivial and leaves every comparison exactly as written, including the '$' skipping, the has_row/has_col bookkeeping, and the != size() checks. The one real risk is an unbraced body that gets reattached to the wrong statement, so I check that each wrapped while or if still governs only its single statement. There is no new behaviour to test. The existing reference and area parsing tests should pass unchanged, and a format check should then report no diffs.